The differential test compares the program's STM decoder with the reference decoder only when raw packets are hidden. The reference decoder, used without a plug-in, never emits raw-packet lines. That leaves the raw-packet display path, meaning the per-byte lines and the chunk-end "Stop Reason: Normal" line, untested against the reference. The reference decoder should be able to report those lines without a plug-in, so the test and fuzzer can compare them in order with the events.

Today, when `plugin_` is null, `decode` shows no "Stop Reason: Normal" line. In `run_streams`, `display` comes only from `plugin_->decodeOptions().displayRawPackets()`, so a decoder without a plug-in skips `flushRawBytesLine` completely. The differential test builds the reference side with a null plug-in, so there is nothing to record. Building a whole `TracePlugin` just to capture lines would be heavy. Instead I give the decoder an optional `RawPacketLines` sink with `bytesLine` and `infoLine`, set through `show_raw_packets`. When there is no plug-in, `display` is true if a sink is set, and each byte line and the normal-stop info line go to that sink. When a plug-in is present, it still decides.

There are edge cases. In the crossed-byte branch, `x.rewind` runs either way and only the reset is limited to the plug-in, which is fine because a sink has no pending line to reset. The info line should go out only on the no-plug-in path, after the plug-in branches. On the test side, `DiffCase` gets `raw_packets_shown`. The program's decoder records through a core output and the reference records through the sink, both into the same log with the same "raw bytes"/"raw info" text. The fuzzer takes the flag from `data[2] & 4`. Tests should check that byte lines and stop-reason lines match in order with events, including with discontinuities that re-read bytes.